The smoke benchmarks that run under ctest each plan three targets: three final forms, three random targets, and three random targets with conditions. That makes them slower than a smoke check should be, and it adds time to every test run. They exist only to confirm that the planner runs end to end. Each smoke should plan a single case. The full benchmarks keep their current sizes, and the header comment should describe the smokes accurately.

The smoke registrations reuse the real benchmark functions with a small argument. Smoke_FinalForms passes 3 to BM_FinalFormsAtLevel50. Smoke_RandomTargets and Smoke_Conditions pass {3, 0} and {3, 1} to BM_RandomTargets. The header comment says the smokes plan "a few of each." The first argument is the count of plans. BM_FinalFormsAtLevel50 probably takes the first N of its list of forms, and BM_RandomTargets probably draws N random reachable targets, with the second argument switching conditions on. Lowering the count from 3 to 1 in all three smokes cuts the work while still running every code path once. I keep the second argument as it is so the conditions smoke still exercises conditions. I change the comment to say "one of each."

Making the smokes faster some other way, such as shrinking the planner's budget, would stop them from testing the default budget that the file describes. A count of 1 is the smallest value that still plans anything. I should check that both functions handle an argument of 1 without assuming at least two items, for example when dividing or reporting averages in tally.Report. The full runs at 1000 and 100 stay as they are. The exact-build benchmark has only one case anyway. If something outside this file names these smokes, such as a ctest filter, the names do not change, so nothing there needs updating.